When the system colour scheme changes, an explorer button only invalidates itself. A transparent button keeps showing the background it captured under the old colours. The grey image is also only rebuilt when a bitmap is set. The button should fully regenerate on a colour change, so the button and its grey glyph match the new scheme.

Today CMSysColorChange rebuilds the grey image only when bitmap_ is non-empty and noFocusBitmap_ is empty, then calls Invalidate. A plain repaint is not enough for a transparent button, which has to capture its background again. Regenerate already does a full repaint and recapture, so I call it instead of inventing a new path. I also drop the bitmap_ emptiness check and leave the empty-bitmap case to CreateGrayscaleBitmap. That probably clears the grey image, but I still need to check that it copes with an empty source. When a no-focus glyph is set, the grey image is not needed, and I leave it alone as before.

The test sends CM_SYSCOLORCHANGE under a distinct colour scheme. It checks that the grey image is non-empty and that the second pixel becomes the scheme's highlight colour. Regenerate appears to work by widening the button by one pixel and then restoring it. So the test expects the width back at 50 and exactly two OnResize calls. After a no-focus glyph is set, a second colour change should leave the grey image empty.